On Windows, the node cannot watch a directory whose path has characters outside the ANSI code page. The path is narrowed before the change notification is requested, so a folder with such a name is never watched. Watching should work for any Unicode path, just as the other file operations should.

Today the DirectoryWatch constructor takes a UTF-16 path, narrows it with narrowPath, and passes the result to FindFirstChangeNotificationA. Any character the narrow encoding cannot hold is lost or replaced, so the call fails or watches the wrong directory. The same narrowing runs through the file, append-file, folder-lock and process code. I am moving all of it to UTF-16 at once, using a shared helper in path_win32.h that hands a char16_t path to Windows as a wide string. The folder lock's hand-rolled wideName and the local wide() cast in the files code both become that one helper. I prefer calling the W function directly over keeping the narrowing and adding a fallback: on Windows char16_t and wchar_t are the same UTF-16 unit, so no conversion is needed.

The flags and the noWatch and zero handle checks in the destructor stay as they are. A failed call still gives INVALID_HANDLE_VALUE, and the existing code handles that. A test should create a directory whose name holds characters outside the ANSI code page, such as CJK or Cyrillic on a Western code page, start a watch on it, write a file inside, and expect the change to be reported. A plain ASCII path should keep working as before.